The About window does not respond to the standard close-window shortcut (Cmd-W / Ctrl-W), so users have to click its close button. Pressing the close key while About is focused should hide it. Reopening About should show the same window again.

Right now About is shown through the main window's aboutAction, and AboutWindowController::shared() hands out a single long-lived window. The close shortcut probably reaches only the main windows through their shared window actions, so About ignores it once it has focus. I want the About window itself to handle QKeySequence::Close by hiding, not destroying. That keeps the controller's cached window valid and lets the next About request reuse it. Wiring it into the main window's action set would be wrong, because the shortcut has to work while About, a separate top-level, is active. Deleting on close would leave a dangling pointer in the controller unless it is rebuilt, which is more churn for no gain.

The test should open a main window, trigger About, activate the About window and wait until it is active, then send the platform's Close key sequence. It should wait until About is no longer visible, then check that the controller still returns the same window object.